In the gallery's key-function picker section, the five screenshots are spaced too far apart when they are rendered at a device pixel ratio above one. The grid should step by each picture's on-screen size so the pictures sit together at any display scale.

The loop places the five pictures in two columns. It computes the column step and the row offset from `pictures[0].width()` and `height()`. Those are raw pixel counts. If the images carry a device pixel ratio above one, which is probably the case for high-DPI captures, the pixel size is larger than the size `SkinSurface` occupies on the canvas. The result is oversized gaps between columns and rows. The per-column 40 and per-row 30 spacing and the `GalleryCanvas::Margin` offset are fine.

I take the logical size of the first picture once and use it for both the step and the row height. A `logicalSize` helper dividing by the device pixel ratio should do this; I still need to check whether it exists or must be added. Scaling at each call site would spread the same arithmetic around. Other sections that lay out pictures by pixel size probably need the same treatment and need a look. A test should render at ratio 2 and check that adjacent surfaces are spaced by the margin plus 40 across and by 30 down.